The configuration form's bottom panels are laid out for a design width of 180. That makes the option tree, the edit box, the combo box and the description area cramped. The description panel also has a fixed height, so a long description, or the same text in a wordier language, is simply cut off. Deep category paths in the tree push option names out of sight because each nesting level costs too much width. The form should use a wider design width and keep option names visible at depth. The description should get the lines it needs, up to a sensible limit, so users can read what each option does.

Right now NewPanel sizes every bottom panel to kPanelWidth, which is 180. The tree view uses the same width. The edit box, the combo box and the description label are placed at 4,4 with a hard-coded width of 172, which keeps 4 units on each side. The description panel is 68 high and its label is 60 high, with anchors on all four sides and word wrap on. Nothing ever resizes that panel, so wrapped text past what fits in 60 scaled units is lost. The 172, 60 and 68 are separate literals that only agree because someone did the arithmetic by hand.

I want one design-width constant, kDesignWidth, set to 240, and one design-height constant, kDescHeight, for the description panel. I'll write the child sizes as kDesignWidth - 8 and kDescHeight - 8 so the 4-unit margins follow from the constants, and changing either one won't break the layout again. ScaleControlTree still runs after all of this, so these stay design units.

For the description I need something that runs after the caption is set, so ShowItem calls a new FitDescription right after lblDesc->SetCaption and before the panel is made visible. I thought about just raising the fixed height. That wastes space for short descriptions and still fails for long ones. Measuring instead is better: take the label's heightForWidth at its current Width() and add the panel's vertical margin. I compute that margin as pnlDesc->Height() - lblDesc->Height() rather than assuming 8 scaled units, because the label is anchored on all sides. Whatever the gap is after scaling, it stays the same as the panel grows, so measuring it live is both correct and scale-proof.

The clamp needs a floor and a ceiling. The floor is ScaleY(kDescHeight), so the panel never shrinks below its designed look and doesn't jump around between short descriptions. The ceiling is half of pnlContainer->ClientHeight(), so the tree above always keeps room. If the form is so small that half the container is below the floor, std::clamp would get a high value lower than its low value, which is undefined. So I take std::max of the floor and that half-height as the upper bound. I only call SetHeight when the value actually changes, to avoid needless relayouts. One thing still needs a look: resizing the form doesn't refit, so the cap is computed against the size at selection time. That is acceptable for now. FitDescription also has to be declared in the header next to the other private helpers.

For the tree, deep category nesting costs indentation per level. After ScaleControlTree I'll set tvOptions->setIndentation(ScaleX(12)) so it scales like everything else. It has to come after scaling so the value isn't scaled twice or overwritten.

A test should check a few cases. A short description leaves pnlDesc at ScaleY(kDescHeight). A long one grows the panel so the label's height equals heightForWidth of its width. An extremely long one stops at half the container's client height. A tiny container still gives the floor height without failing. It should also check that the edit and combo boxes keep their 4-unit side margins at the new width.